The calculation frame has no defined toolbar button layouts. The main frame and the editor each have their button order, with separators, but nothing gives the calculation frame its buttons. That frame changes its toolbar as a solution progresses: while solving, after the results, for the exercises' laws, and while a law is drawn. Each of these stages needs its own ordered button set, and any other stage should get an empty toolbar.

At present the file answers toolbar layouts only through Toolbar(MenuId). It holds the main frame's list and the editor's list, uses 0 as a separator, and returns an empty list for anything else. The calculation frame is keyed by plain resource numbers, not MenuId: 7 while solving, 6 for results, 1017 for laws, 1018 for drawing. So I am adding a separate lookup that takes an int, rather than stretching MenuId to cover resources that are not menus. Like the existing function, it hands back references to function-local static vectors, so callers can keep the reference and nothing gets copied. Unknown resources fall through to a shared empty list.

The results and laws layouts share their whole tail and differ only in the six command IDs after the first separator. Drawing has a different shape and ends without the trailing 32769/print-style group. I keep each list written out in full so it reads directly against the resource it belongs to. The header declaration and its comment go in alongside. A test should check each resource's exact sequence, including where the 0 separators sit, and check that some other value, for example 3, gives an empty vector.